The simulator settings (the "key=value;key=value" text) are read in two places, and each has its own copy of the item rules: separators, comments and trimming. The identity code could drift from what the simulator accepts. Both should read the settings exactly the same way.

Today `applyOptions` walks the text itself. It splits on ';' or line feed. It cuts a comment at a '#' that starts an item or follows a blank or tab, so "FETC:DAP?#2" stays a count. It trims each item and skips empty ones, then parses key=value into a working copy of `Config`. The identity code carries a near copy of that loop, with its own `trim`, and a comment says it mirrors "the simulator's grammar". That duplication is the problem. I will pull the item walk out into `forEachItem` and declare it in the header, so the identity code can call it. It takes a callback that returns false to stop, and then `forEachItem` itself returns false. That keeps `applyOptions` able to stop at the first bad item and leave `config` untouched.

A callback fits better than returning a vector, because `applyOptions` needs the early stop. Callers then get items that are already trimmed. Probably the identity side only needs to trim around the '='. Its include of the header is probably tied to when the simulator model is built in. Tests should pin down that empty items are skipped and that '#' is kept mid-word but starts a comment after a tab. They should also check that a false from the callback stops the walk.